The test harness wrongly fails refusals that come from a variable's value when the value holds a form fillvars does not read, or a substring that ends before it starts. It accepts only "?" form reports. It should accept these name-only reports too, so valid refusals stop counting as test failures.

In check_refusal, a report that names a variable from a value passes only when three things hold. The name must be valid. The input bytes must contain a "${NAME?" or "${NAME:?" form. The text after the name must be " is not set", " is empty", or start with ": ". Reports from a -f file's value probably show a name rather than the value's bytes. So a report such as "NAME: not a form fillvars reads" or "NAME: substring ends before it starts" fails here. It starts with ": ", but no "?" form was asked for.

I will pick out these two exact suffixes and handle them separately. For them, the bytes need only contain "${NAME" or "${#NAME". The "${#NAME" case matters because a length form begins differently. Every other suffix keeps the "?" requirement, so loose text is not waved through. The failure message changes to mention both cases. A test should show that each of the two suffixes passes with a plain or "#" brace form, and that an unrelated ": " suffix without "?" still fails.